Denoise checks its output paths piecemeal, and some problems only show up after the long run has finished. Outputs are written straight to their final names, so a failure partway through can leave a half-written file or a clobbered old one. The data file of an .hdr/.img input is never compared with the outputs. A value range the output type cannot hold is found too late. Running out of memory gives no useful message. The thread count ignores how much work the volume holds. I want every path and range problem reported before work starts, both outputs to appear together or not at all, and a clear message when memory runs out.

Today run_denoise validates paths by hand. It checks that the output ends in .nii or .nii.gz and is not literally the input string, reads the input, calls check_output, and tests the output against the sigma map with same_file. It then repeats a similar block for the optional noise map. Each rule is spelled out separately, so it is easy for one pairing to be missed. The .img data file behind an .hdr header is never checked against either output, because only the names given on the command line take part. At the end, write_image goes straight to o.output and then to o.noise_map. If the second write fails, the first file is already in place, and an older file of the same name is already gone.

I want to replace this with one object that knows every input and every output by role and checks all pairs at once. I register the input, the sigma map, the output and the noise map, then check before reading anything. After the images are read, input.files and map_image.files tell me which files actually back them, so I register those and check a second time. That second pass catches an output that lands on the data half of an .hdr/.img pair. Writing goes through the same object. Each output is written to a temporary path by write_image_file, which takes both the temporary path and the final name, and a single commit at the end renames them into place. Both outputs appear together, or neither does. I prefer this to adding more same_file checks, because those checks only grow with each new file and the partial-write problem would remain.

Before the long walk I also call output_range_problem with input.lo, input.hi and the chosen type. A range the output type cannot hold then fails immediately, with the output name in the message, instead of after the work is done.

Thread choice moves out of this file. choose_threads, with its ZARVO_THREADS lookup and sched_getaffinity fallback, probably belongs with the other commands' shared code, and I still need to check where it lands and that its behaviour survives. Here I only tell the caller how much work there is, through o.use_threads, by counting the reference cubes the walk visits. Along each axis the side is clamped to the axis length, and the count is the ceiling of the remaining span over the step, plus one. x and y use p.cube and z uses p.depth. The divisor uses std::max(1, p.step), so a zero step cannot divide by zero, although the numerator still uses the raw step. That is worth a test with a tiny volume where the cube side exceeds the dimension.

The whole working section, from allocating estimate through commit, sits inside a try block that turns std::bad_alloc into a runtime_error. The message names the input, its shape and the size of one double-precision copy, 8 bytes per voxel shown in MB. It says that the work holds several copies and suggests freeing memory or raising ulimit -v. Because commit sits inside the block, an allocation failure leaves no final files behind, as long as the output object cleans up its temporaries when it is destroyed. I need to confirm that it does.

Tests should pin these cases down. An output equal to the .img of an .hdr input is rejected before any work. A noise map equal to the output or to the sigma map is rejected. A range overflow is reported before progress starts. With --force off, existing files are refused, and when one of the two writes fails, neither output is left in place. The reference cube count should also be checked for small volumes and for the step edge cases.